Several of the FuzzworkService tests depend on wall-clock timing to create the situation they check. The progress test spreads a download over sleeps so that Qt's throttled progress signal fires. The file-cleanup test and the overlapping-checks test rely on a slow answer to keep a download running. On a loaded machine these tests can pass or fail depending on scheduling. They should depend on ordering instead: the server holds the rest of its answer until the test has seen what it is waiting for. A single shared wait-for-condition helper should also replace the local copy in each test file.

Today the fixture paces its fake server with time. The progress test calls `inPieces(1024, 25ms)`, because Qt reports download progress at most every 100 ms, and then expects at least two progress values strictly inside the download. The cleanup test and `OverlappingChecksShareOneDownload` use the same trick with `25ms` and `20ms` pieces. Each one assumes the download lasts long enough for something else to happen first: a progress report, a look at the `.part` file, or later callers arriving. That holds only while the machine keeps up, so these tests are timing races dressed as checks.

The fix is to make the server wait on an event instead of a clock. The `FakeResponse` support code can hold back the rest of a response until a hold is released, which gives me `inPieces(1024).restHeldBy(rest)` with a `testsupport::AnswerHold`. Each test then releases the hold at the moment its precondition is true. The cleanup test releases it after it has asserted that the one `.part` file exists, just before waiting on `updating`. The overlapping-checks test releases it after `later` and `updateNow` have both been created. I considered keeping the sleeps and making them longer, but that only makes a flaky failure rarer and the suite slower.

The progress test needs the most care. With a known size, I release the hold from the observer callback once it sees a progress value above 0 and at most 0.65. That guarantees at least one report in mid-download and that the rest is then allowed to follow. Because only one in-flight report is now guaranteed, the expectation drops from at least two values to at least one; the sortedness check stays. Without Content-Length there is no fraction, so nothing would ever release the hold. In that branch I release it straight away, right after `withoutContentLength()`, or the download would hang. Releasing twice must be harmless, which I expect `AnswerHold` to allow, but that is worth checking. The 0.65 bound keeps the release tied to a value seen while bytes are still arriving, not at the end.

The local `waitUntil` template, with its `QDeadlineTimer` loop and 20 s default, is duplicated across test files. I replace it with `testsupport::waitUntil` from `support/WaitUntil.h`, add a `using` declaration, and drop the `QDeadlineTimer` include. The SDEService tests get the same held-archive rework and the same helper. The demo-mode tests replace a hand-rolled deadline loop and a 300 ms delayed price answer with the helper and a held answer. The AppState tests use per-batch holds instead of `sleep_for` to show that batches of five run together. In each place the same timing idea gets the same ordering fix.

Some edge cases matter. If the observer never sees a value in range while the size is known, the download stalls, and `QCoro::waitFor` hangs rather than failing cleanly. That would still point to a real regression in progress reporting, though it surfaces as a timeout. In the cleanup and overlapping tests, if an assertion fails before the release, the hold stays closed. The server will probably need to tear down cleanly in that case, and that still needs a look.

The tests should pin down ordering, not speed. With a known size, the bar moves at least once during the download and never goes backwards. Without a size, it shows no fraction. Exactly one `.part` file exists while the download is held and it is removed afterwards. Callers that arrive mid-update share the one download.